When sorvane-list --summary runs over several servers with --servers, the output cannot say which rows come from which server. Each server's TOTAL and domain rows look like every other server's, so the per-server split is lost in the table and in the machine-readable formats. I want each row to name its server in a final "server" column. A grand TOTAL over all servers should come first, with no server (shown as missing, null in JSON). Each server's rows should follow, its own TOTAL first.

Today WriteSummaryTable builds its header from kSummaryColumns, sizes the width vector to that count, and treats the last of those columns, the file name, as the one column written with no padding and so no trailing blanks. WriteSummaryRows hands kSummaryColumns straight to RowWriter. SummaryRow has no field for a host, so there is nowhere to carry the server for a row.

I'll add a server string to SummaryRow and a WithServer parameter to both writers, defaulting to kNo so existing single-server callers are unchanged. The row-writing layer is getting a shared kServerColumn (nullable, always last) and the WithServer enum, which the record sink and the grid printer use too. Reusing them keeps --servers consistent across list modes, better than a summary-only flag. In the table, the server column becomes the new last column, so widths must be sized from the header, not kSummaryColumns. The file column, no longer last, still has to be padded left-aligned, not right-aligned. An empty server prints as "-", like other missing values. In CSV/JSON, the nullable column lets an empty server come out as null for the grand TOTAL.

The header comment needs to describe the row order: the overall TOTAL first with no server, then each server's block headed by its TOTAL. Building those rows is the caller's job. Tests should pin down that kNo output is byte-identical to today. With kYes, the file column should be padded left-aligned, the server column left-aligned last with no trailing blanks, and "-" or null should appear for the server-less TOTAL.